The builder bot's orange body is drawn by two near-identical blocks of code, one for the front/back view and one for the side view. Each repeats the same steps: a rounded box, a shaded hazard fill, a striped band near the bottom, and a seam line outlined above the band. Any tweak to corner radius, stripe inset or seam width has to be made twice, and the views can drift apart. I want the body drawn from one shared description, sized per view, so all views stay consistent. Every view should render exactly the same pixels as it does today.

Right now `DrawBuilderFrontOrBack` and `DrawBuilderSide` each draw the body with the same sequence of calls. They call `art::RoundedRect` with radius 3.2, then `ShadedFill` in `kHazard` with `kLine` at 0.9, then `HazardStripes` for the lower band, then a `cairo_move_to`/`cairo_line_to` seam, then `Outline` at 0.8. Only the numbers change between views. Front/back uses a 20×17 box at (7.5, 8.5), lit at (kMid, 16) with radius 12, and a band at 21 that is 3.6 tall. Side uses an 18×15.5 box at (8.5, 8.5), lit at (kMid, 15) with radius 11, and a band at 19.8 that is 3.4 tall.

The literals follow a pattern. The stripe band is inset 0.8 on each side, so it runs from x + 0.8 with width w − 1.6. The seam runs from x + 0.5 to x + w − 0.5. In both views that gives exactly the existing values: 8.3 and 18.4, then 8 and 27 for front/back, and 9.3 and 16.4, then 9 and 26 for side. So I can write one helper next to `HazardStripes` that takes the box, the light centre and radius, and the band's top and height. It derives the insets itself. Radius, colours and line widths stay fixed inside it. The output should not change at all.

I considered passing the stripe and seam coordinates in directly rather than deriving them. That would keep the two views free to diverge, which is the problem I want to remove. Deriving them keeps the inset rule in one place. The light position stays a parameter because it does not follow from the box in a simple way: the side view's light sits at kMid and y 15, which is not the box's centre. The band's y also stays explicit, since it is not a fixed offset from the bottom in both views (25.5 − 21 versus 24 − 19.8).

Callers keep drawing the visor and other details after the body, so the draw order does not change. Other bot drawing code may have the same pattern and could probably use the helper too, but I still need to check that. To test this, I would render each builder direction before and after and require byte-identical images. That would catch any slip in the inset arithmetic or in the argument order.